SysLog::setSink() hands back the previous sink, but it gives no guarantee that other threads have stopped calling the sink it just replaced. A test that installs a capturing sink, restores the old one and then destroys its capture can have another thread still writing into that capture afterwards. When other threads keep logging, that is a use of freed memory. Once setSink() has returned, no thread should still be inside the replaced sink. Every line must still reach exactly one sink, whole, and lines from different threads must not mix. A test should pin this down.

Today deliver() takes the sink mutex only long enough to copy currentSink() into a local SysLog::Sink. It then drops the lock and calls that copy, or syslog() if the copy is empty. The copy keeps the std::function itself alive, but not whatever its lambda captured by reference. A test's recorder lambda holds references to a local vector and mutex. So a thread can pick up the capturing sink, lose the CPU, and then call it after the test has put the old sink back and let the capture go out of scope. setSink() changes the pointer under the same lock, but nothing makes it wait for callers already past that lock.

The fix I want is to call the sink while the lock is still held. Then setSink(), which must take the same mutex to swap the sink, cannot return while any thread is inside the old sink. Only the syslog() fallback runs outside the lock, because it needs no lock of ours. I also weighed reference counting: wrapping the sink in a shared_ptr and having setSink() wait until the count drops. That adds a condition variable and more state for little gain. Logging here is low volume, and having sinks called one at a time also means a sink needs no locking of its own. The cost is that a sink must not log or call setSink() itself, since that would deadlock on the non-recursive mutex. I'll state that in the header comment on setSink(), next to the promise that it returns only once no thread is still inside the replaced sink. I'll also put a short comment on deliver() saying why the call stays inside the lock.

The current combined test, ALongLineIsKeptWholeAndThreadsDoNotMixLines, only installs a single recorder while threads run. It can never catch this race. I'll split it. The long-line check stays as its own test, and the threading part becomes a test that swaps the sink constantly while four threads each log 2000 lines.

That test needs a way to notice a late call without the notice itself being a use of freed memory. So each Capture is kept alive in a vector until the end. Each one carries an atomic restored flag, set right after setSink(previous) returns, and an atomic lateCalls counter that its sink bumps if it is called once restored is true. Besides the captures, a base capture is installed for the whole run. The test then asserts that no capture saw a late call, that every line in every capture starts with "thread ", and that the totals across base and all captures equal kThreads times kLines. That last check proves the number of lines delivered equals the number logged. It also asserts that at least one swap happened, so the test cannot pass vacuously if the threads finish before the loop runs. The loop keys off an atomic running count that each thread decrements when done.

The new test needs <atomic> and <memory>. I'll also drop the stray blank line in the include block.